The discovery library never receives the user name and password that are set in the main window. Its changes to a device by MAC, such as changing the IP or port or rebooting, therefore go out without proof, and devices that require the admin password refuse them. The library should get the current credentials every time they change and each time it starts. Older library builds that do not accept credentials must still load and work as before.

Today the loader resolves the LanProbe_ exports through the export list and records any that are missing. Nothing passes DeviceCredentials to the library, so a device that checks the admin password refuses port changes and reboots. I'm adding SetCredentials to the export list, which makes it 16 entries, and adding a function that reads DeviceCredentials::Instance() and calls the export with the user name and password as UTF-8. When the export is absent, the function returns without doing anything. This matches how an older library is already handled: it still loads and only reports the missing name.

I keep the UTF-8 copy of the password in a local QByteArray and wipe it with OPENSSL_cleanse after the call, so that copy is not left in memory. The library forgets the credentials when it closes. So the callers, which are probably the discovery engine after Startup and the password field in the main window, both need to call this function; I still need to check both call sites. The tests should pin down three things. First, SetCredentials should come right after Startup. Second, after an edit the latest password should be the last call. Third, an "older" double should load with only LanProbe_SetCredentials reported missing.